When LAME writes an MP3 at a different bit rate or sample rate than was asked, only the file-encoding path tells the user. CD rips should say the same thing in the same words. To make that possible, the wording needs to live in one shared place, so every MP3 writer reports the encoder's choice identically.

Today encodeMp3File builds the note inline. After opening LAME, it compares lame.kbps() with askedKbps and lame.outRate() with source->rate(). If either differs, it fills the "The MP3 is written at %1 kbit/s and %2 Hz…" text through files::userText and files::fillIn, then appends it to any note already there. The encode side now needs the same sentence for a CD-audio bitrate note. Copying the template there would risk the two wordings drifting apart and would give translators two entries. So I'm moving it into files as mp3ChoiceMessage(kbps, rate, askedKbps, askedRate), next to damagedMessage and cutShortMessage, and calling it from here.

With that, this file no longer uses files/texts.h directly. The include can go, but I should confirm mp3ChoiceMessage's header is reachable from the includes that stay, since nothing here adds one for it. The condition and the newline joining of notes are unchanged. A test should check that a low bitrate request yields exactly the same note text as before.